The limiter tests set up every processor with the same three-step dance: declare a LookaheadLimiter, call prepare with a sample rate, then call configure with the settings. This repeats in each test and in a loop over signals. It is noise that hides what each test checks, and a missed step could slip by without notice. The goal is for each test to get a ready limiter in one statement from a rate and a config, with the limiter behaving exactly as before so that every assertion still holds.

Today each limiter test builds a LookaheadLimiter by default construction, then calls prepare(rate) and configure({.enabled = true, .ceilingDb = ...}). NeverExceedsCeiling does this inside a loop over signals, with the ceiling taken from an outer loop. ImpulseLeavesAtCeilingAfterLookahead does it per rate and then checks lookaheadSamples() against an expected length. RecomputationKeepsAverageExact does it once at 48000.0. The three steps carry no test meaning. They only turn an object into a usable one.

I want a small templated helper in the test namespace, test::prepared<Processor>(rate, config). It default-constructs the processor, calls prepare(rate), calls configure(config), and returns the object. The order has to stay prepare first, then configure, because that is the order the tests use now. I could instead add a constructor that takes a rate and config to LookaheadLimiter. That would change the public API just for tests, so a test helper is the better fit. Being a template, it can serve other processors that share the prepare/configure shape, which is probably worth checking in the other test files. The helper returns by value, so LookaheadLimiter has to be movable, or copy elision has to apply. With a plain local returned, NRVO is allowed but not guaranteed, so I need to confirm the limiter's buffers move cleanly. The config argument is a designated-initializer braced list, so the parameter type has to be the processor's concrete config type and not a deduced one. Otherwise the braces won't bind.

No assertion changes. The existing checks on peak level, lookahead length and the average recomputation already pin down that a helper-built limiter behaves the same as a hand-built one. Any ordering mistake in the helper would surface there.